The font size lists on the look pages offer only sizes 10 through 30. When a stored size falls outside that span, for example from a hand-edited Setup.ini, the list adds an extra entry for it, and that odd size is kept. A learner should see only the sizes they can choose. A bad stored size should be shown, and saved, as the nearest allowed size. It should not spawn a stray list item.

Right now sizeList fills each combo box from its own kFirstSize and kLastSize, 10 through 30. When showSize gets a size with no matching item, it inserts a new item in sorted position and selects it. So a stored 100000 or 2 shows up in the list and gets written back on save. The loader is about to bring font sizes into a shared kFontSizeRange, clamping to the nearest end, and panel heights into kPanelHeightRange. The page should use that same range and not keep its own constants, so the two can't drift apart. The general page's height spin boxes should likewise take their limits from kPanelHeightRange.

With the list built from lo to hi, one item per size in order, showSize can clamp the size with std::clamp and set the index to shown minus lo. No text search or insertion is needed. Clamping here too covers settings that bypass the load, not only ones the load has already corrected. A store test should pin down that a FontQuestionSize of 100000 loads as hi and a FontCommentSize of 2 as lo, each reported as out of range. The existing reload test uses a comment size of 9, which is now outside the range, so it needs an in-range value such as 11.